The comments that describe the verification methods of JVMFile in this header read badly. Several paragraphs break their lines at odd, uneven points, which leaves ragged short lines in the middle of a sentence. One sentence also says that probes ask for java.version "a launch script that needs the version", which does not parse. "Failed candidates are no error: they are logged" is vague about what gets logged. The wanted outcome is comment text that is grammatical, says exactly what is logged, and wraps evenly. No behaviour should change.

The comment block above the verify methods explains that with `askVersion` the probes also ask for java.version and write it into JAVA_VERSION. It reads "a launch script that needs the version of its JVM" with no preposition, so the clause has no link to the sentence around it. I add "for" there. "Failed candidates are no error: they are logged" suggests the candidates themselves are logged, when the thing recorded is their result. I reword it to "their outcome is logged", which also fits the comment on `mayRun`, where the Planted outcome is what gets logged.

The other two paragraphs, on `verifyWithPlatformJVMPaths` and on `mayRun`, say nothing wrong. They were wrapped early, at "A home that `tried`" and at "when a", and that leaves stubby lines. I refill them to the width the file already uses and keep every word, so the facts stay exactly the same. That covers the `tried` skip and recording rule, the trailing "/" equivalence, PlatformImpl::plantedFileRisk, the sticky-bit remark and CVLAUNCH_TRUST_ALL_CANDIDATES=1. I considered rewriting these for style too, but a pure refill keeps a reviewer's check down to "same words, new breaks".

Only comments change here. The signatures of `verifyWithPlatformJVMPaths` and `mayRun` stay as they are, so nothing else needs updating and no test applies beyond the build still compiling. If some other file repeats the same wording about failed candidates being logged, it may be worth a look for consistency, but I leave that out of this change.